The benchmark executables each copy the same start-up block in their main: an isolated temporary home, offscreen platform, logging rules, organisation and application names, an Application with an ini-backed settings provider, and the Google Benchmark run calls. When the environment needs to change, every copy has to be edited and they can drift apart. Each benchmark should keep only what is specific to it: its logging rules and its own application initialisation.

Right now the project-switch benchmark's main builds the whole environment by hand. It creates a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, and it sets QT_QPA_PLATFORM to offscreen. It sets the logging rules, names the organisation and application, and constructs Application with a SettingsProvider on vorvideoeditor.ini under appConfigDir(). It returns 1 if app.init() fails, and otherwise runs the benchmark. The main-window benchmark repeats all of this almost word for word. The only differences are that it also turns on ui.mainwindow.debug and calls app.ui() instead of init(). That gives me two parameters that vary: the logging rules string and a setup step that may fail.

So I'll move the shared block into a helper in a common header, which I'll call runApplicationBenchmarks. It takes argc, argv, the rules string and a callable on Application& that returns a bool. A callable fits better than a flag or a fixed init() call, because the two callers already do different things, and the window benchmark has no failure path and can just return true. The helper needs to keep the ordering: the environment variables and names are set before Application is constructed, the settings are set before the callback runs, and the temporary directory outlives the run. It must also return 1 when the callback fails. Both files switch their include to the new header. Any other benchmark mains with the same block probably need the same change. A check should confirm that both benchmarks still run offscreen with their own log rules.